When the High Performance port cannot be bound, users should get a clear reason: another High Performance session is already using this agent, or this machine's network address is unavailable. Today that depends on matching raw errno numbers, which probably do not match what the socket layer reports on every platform. When they don't, users see only a generic port failure. The recognition should work wherever the agent runs.

Today hp_bind_error calls is_errno, which builds error codes from the raw <cerrno> values EADDRINUSE and EADDRNOTAVAIL in three categories (asio's system category, std::system_category and std::generic_category) and compares each for equality. This assumes the socket layer reports exactly those errno numbers. Where its numbers differ, probably on a platform whose socket errors have their own numbering, neither branch matches and the user gets only the generic "could not use its port" text. I want to compare against the portable conditions std::errc::address_in_use and std::errc::address_not_available, so the standard library maps each system's own number. The catch is that asio's system category knows no portable condition. So when the error comes in that category, I rebuild it with the same value in std::system_category before comparing. Other codes, including generic ones a caller passes in, are compared as they are. The fallback message still uses the original error's message(). After this, is_errno and <cerrno> can go. Other code is dropping raw errno use in the same way, so this fits.

A test should cover each input form: an address-in-use error from asio's system category, from std::system_category, and from std::make_error_code(std::errc::address_in_use). Each should give the hp_busy text. The same three forms of address-not-available should give hp_no_address. An unrelated error should give the generic text containing its own message.